Today the value-list writers keep their row numbering and the contact column count as fields on the shared database reader: messageRowidCounter, contactRowidCounter and contactHeaderLength. Because of that, numbering leaks between scans and files, and a caller cannot choose where numbering starts. Each value-list file should get its own numbering state. For messages, the caller should be able to give a starting rowid, so that carved rows get numbers that stay correct and repeatable.

At present BuildMessageValueLine numbers carved rows with RowNumber(parsed, record, reader.messageRowidCounter), and BuildContactValueLine uses reader.contactRowidCounter. The contact builder also writes the column count of each full cell into reader.contactHeaderLength. When that value is set, it becomes the column count for carved contact records. All of this state lives on SqliteDbReader, so it stays alive across scans that have nothing to do with each other. The reader is also starting to be handed to decoders as const, with per-table state moving into a TableProfile, so mutable counters on the reader no longer fit. I'm adding a small per-file struct that holds lastRowid and liveColumnCount. Both builders take it by reference, and the header comments need to describe it.

I'm choosing an explicit struct over a profile-owned counter because the numbering belongs to a single output file. WriteMessageValueList can then seed it from a startingRowid argument, and contacts can start from zero. liveColumnCount starts at 0, and the existing "> 0" check already means "no full cell seen yet", so carved records fall back to kContactValueColumns. I'm also rewording the return codes in the comments to kOk and kInvalidData. Callers of both builders need updating, and the reader fields can probably go once nothing else uses them. Tests should pin three things. Carved message rows are numbered after the given starting rowid. Two separate writes don't share a counter. A carved contact before any full cell uses 24 columns, while one after a full cell follows that cell's column count.